A page shown in the WebKit view should read files only from its own folder and load nothing from the network. Today only top-level navigations are held to that folder. Images, scripts, stylesheets and fetches the page starts are not checked at all, so a page can pull in files from anywhere on disk or from the network. Every load the page makes should be refused unless it is a file inside the page's folder, or inline content such as data:, blob: or about: addresses. This must also hold after the web process restarts following a crash. When the extension that enforces this is not running, the log should say so.

Right now WebKitPageHost applies the folder limit in one place only. onDecidePolicy turns the navigation URI into a filename with g_filename_from_uri. It allows the navigation only if readAccessPrefix_ is non-empty, the path starts with that prefix, and the path contains no "/../". Every other request the page makes never reaches a policy decision. On the program side, WebKit has no hook that can cancel a subresource load. The web extension's "send-request" signal on WebKitWebPage is the place where a load can be refused, so the check has to run inside the web process.

That means the extension needs to know the folder. The constructor currently sets the extensions directory on the default context once, before the view exists, and passes no data. The folder is probably not known at construction, and a web process started again after a crash needs it too. So I will connect to "initialize-web-extensions" on the default context instead. That signal fires for each web process as it starts. In the handler I set the directory and hand over readAccessPrefix_ as a string GVariant through webkit_web_context_set_web_extensions_initialization_user_data. The variant comes out floating, so I ref_sink it, pass it, and unref it. The extension's entry point then becomes webkit_web_extension_initialize_with_user_data, which reads the string. If the data is missing or is not a string, the prefix stays empty, and an empty prefix permits no files.

The prefix test should not exist in two copies. I will move it into a shared isFileInside in webextension/FileAccess.h and call it both from onDecidePolicy and from the extension's mayLoad. The extension also lets data:, blob: and about: through, matching the scheme followed by ':' so that a longer scheme sharing the same start does not pass. Refused loads log a warning naming the URI and the folder, then return TRUE to cancel the load.

There are edge cases to handle. If webExtensionDirectory() finds nothing, the handler returns early. That situation is already reported in onLoadChanged, whose message I am extending to say the page may then read files outside its folder. Because the handler lives on the process-wide default context, the destructor has to disconnect it by data, alongside the existing disconnects from webView_ and its content manager, or a later process start could call into a freed host. If more than one host ever shares the default context, each would set the initialization data, so I should check that only one exists at a time. The prefix is captured when a process starts. If readAccessPrefix_ changes later, a running process keeps the old value until it restarts, and that also needs a look.

The header has to declare the static onInitializeWebExtensions. The build probably has to make FileAccess.h, and whatever implements it, available to both the program and the extension module. That still needs checking.

Tests should target isFileInside and the scheme rule. A file URI inside the prefix is accepted. A path that escapes through "/../" is rejected, as is a sibling folder that merely shares a leading string if the prefix lacks its trailing slash. Non-file URIs and a null URI are rejected, and an empty prefix rejects everything. For mayLoad, "data:" passes but a scheme that only begins with "data" does not.